The series names "zud", "zev" and "rivav" are matched in more than one place. The command line's --series matches them against its own table, and the virtual scale simulator's --series has its own hard-coded chain of comparisons. The two can drift apart. Both programs should accept exactly the spellings the command line prints and takes, from one source of truth.

Today ParseCommandLine lowercases the --series value and then runs std::find_if over kSeriesNames in this file. The simulator's main has a private ParseSeries that compares against three literals. CommandLineSeriesName already turns a series into its name from kSeriesNames, so the natural home for the reverse lookup is beside it, declared in the header. That way the simulator can include the command-line header and drop its copy. I'll add CommandLineSeriesNamed(std::string_view), returning an optional ScaleSeries. It loops over kSeriesNames with a structured binding and returns nullopt for anything else.

The lookup is exact. Lowercasing stays the caller's job, so ParseCommandLine keeps its std::transform, and the simulator keeps its case-sensitive behaviour. The error text "--series takes zud, zev or rivav" stays as it is. A test should check that every non-None series round-trips through CommandLineSeriesName and CommandLineSeriesNamed. It should also check that an empty string, a wrongly cased name and unknown text give nothing. Whether kSeriesNames has an entry for None, and what that would do to an empty name, still needs a look.